After a file command (such as storing a data file), the main menu redraws without saying what happened. The user has no confirmation that the command worked or which file it touched. The menu should show that outcome once, on its next redraw, and not repeat it afterwards.

Right now draw_menu paints the title text and the "Enter Choice" prompt on row 21, and that is all. Nothing carries the result of the last file command into the next redraw, so a message like "stored run7.dat" has nowhere to go. Rows 23 and 24 lie below the menu's box and are unused. I will add a vector of strings, menu_message, to Session. Whichever file command runs can fill it, and the menu consumes it. Using a vector instead of the existing status_line means a result can span two lines, and it keeps the device status line out of this.

draw_menu writes at most two entries, each at column 1 with width 78 in ITEXT, and then clears the vector. That clearing is what makes the message appear only once. If there are more than two entries, the extras are dropped. The file commands still need to be checked to see whether they actually fill menu_message. A test should confirm three things: a message shows on the first redraw and is gone on the second, a third line is never written, and an empty vector leaves rows 23 and 24 untouched.